In the riddled caverns, several commands that name a place or a feature fail when they ought to move the player. "Climb up" or "climb down" at the scrawled corner gives the stock "nothing happens" reply and does not go that way. The glint grotto cannot be reached from the arch junction by naming it. The same holds for the door from the writing junction or the burrow, "nook" at the far end of the squeeze, and "shore" at the lakeside chamber or the tablet alcove. Each of these names should lead the player the way it plainly points, as other named ways already do.

At the scrawled corner, the handler group keyed on WORD_CLIMB catches every command with "climb" in it. It steps to named_thing and replies 2464. So "climb up" and "climb down" never reach ordinary movement and are answered as if the player had tried to climb some object. I want that group to keep answering "climb the thing" and let the commands with a direction through. I'll gate the group on has_word(WORD_CLIMB) together with lacks_word(WORD_UP) and lacks_word(WORD_DOWN). Other places are getting the same gating on climb up and climb down. The changing room's WORD_CLIMB reply is one of them, so this corner should behave the same way.

Most of the rest is in RIDDLED_TABLE, where a thing row with leads(...) lets a named thing act as a destination. The arch junction already has the arch leading south. The grotto that lies south of it has no name the parser accepts there, so I'll add PLACE_GLINT_GROTTO leading WORD_SOUTH. The far end of the squeeze's opening already leads northeast into the dark nook, so WORD_NOOK joins that same row rather than getting a row of its own. The lakeside chamber's opening leads south and the shore lies that way, so WORD_SHORE gets a south lead there. At the tablet alcove the way out is west, back to the lakeside chamber. "Shore" is the word for that lakeside, so it leads WORD_WEST there. Every one of these carries when(not_taking), like the neighbouring rows, so "take shore" or "take nook" still falls through to the usual refusal and doesn't walk the player off.

The door is harder. At the writing junction and at the burrow there is already a plain out_of_reach() row for OBJ_DOOR, which answers looks and touches. I'll put a leading row ahead of each one instead of changing it. This follows the lower landing's hall in the other table, where a leading out-of-reach row sits right before the plain one. I expect the leading row to take "go door" and the plain row to keep handling everything else, but I still need to check that the lookup takes the first row whose condition holds. At the writing junction the door lies north. At the burrow it lies south. The burrow's existing row only applies when door_not_near, because when the iron door is actually near, OBJ_DOOR must mean that object. So the new burrow row needs both guards. I'll add a small fold, door_not_near_nor_taken, built from door_not_near() and !has(WORD_TAKE), next to the other cond_folds.

I'll keep out_of_reach() on the new door rows so that touching the door still gets the out-of-reach answer. A leading row without it might make the door reachable. At the writing junction, not_taking is enough, since that row has no nearness guard.

One risk is that WORD_SHORE or WORD_NOOK already means something else in those places. PLACE_DARK_NOOK uses WORD_NOOK for its scratches, but that is another place, so it doesn't clash. The far shore is a separate thing, PLACE_FAR_SHORE, so "shore" at the lakeside shouldn't match it either. That is worth confirming.

Tests should check these cases. At the scrawled corner, "climb up" and "climb down" move the player, while "climb wall" still gives 2464. "Go glint grotto" at the arch junction ends in the grotto. "Go door" moves the player north from the writing junction and south from the burrow. At the burrow, when the iron door is near, "door" still means that object. "Nook" at the far end of the squeeze leads northeast, and "shore" leads south from the lakeside chamber and west from the tablet alcove. "Take" with any of these names moves nobody.